The limiter and the clipper each declare their own two-lane double vector type with the GCC vector_size attribute. They also each do their own memcpy loads and stores, and the clipper does its own bit-mask absolute value. The copies are already drifting apart, and every new two-lane kernel would have to copy the same boilerplate again. I want these hot loops to rest on one shared two-lane sample helper. The kernels should read as plain arithmetic, and their results and non-finite detection should stay exactly as they are now.

In the limiter, NonFiniteProbe and GainStereoFrames use a file-local Pair alias, a 16-byte double vector. GainStereoFrames loads left and right pairs through std::memcpy, applies offset and gain, and interleaves them into frames. It does this by building two Pairs and copying them out with memcpy, while a probe accumulates l*0 + r*0 to catch inf or NaN. NonFiniteProbe builds Pairs element by element. The clipper's SmallestRatio defines a second Pair plus an int64 Bits vector and a magnitude mask, so it can take |y/d| with a reinterpret_cast. That is two copies of the same idea, and the three kernels do not all load the same way.

I'll use a shared SamplePair header everywhere: the type, LoadPair and StorePair for unaligned memory access, and PairMagnitude for the sign-clearing absolute value. I'm keeping the memcpy-based unaligned semantics inside the helpers, not dereferencing vector pointers directly. frames + 2*i and left + i carry no 16-byte alignment guarantee, and a direct vector load would assume it. The limiter no longer needs <cstring>, and the clipper drops <cstdint>, <cstring> and <limits>. I should grep for any remaining local Pair aliases.

The arithmetic has to stay lane-for-lane identical. In particular, PairMagnitude must clear only the sign bit, so NaN stays NaN and never compares less than the running minimum. Odd counts still go through the scalar tail. Tests should feed odd and even lengths, deliberately misaligned pointers, and inputs with inf and NaN. They should check that interleaved frames are bit-identical to a scalar reference, that the probe is 0 or NaN as expected, and that SmallestRatio ignores non-finite ratios.